The piece selection is held as a bare path string. So selecting a row whose folder has been swapped for another one at the same place just opens whatever is there now. Selecting should refuse with the folder-changed message, as rename, move, archive and trash already do, and leave nothing open or selected.

Today selectedFolder() returns an optional path string. Callers compare it with paths, for example savedPieceOpen, PostsEditorContent::of, PostsModel::rescan and PassRunner::passPreflight. A path cannot tell the folder the row listed apart from a different folder that has since appeared at that place. So the row's other actions check identity, but selectPiece does not. I am making the selection carry a library::PieceFolder, and openFolder and outlineGuardFolder take or return the same type. Callers then reach for ->path() where they still need a string. Checking identity only inside selectPiece would leave the selection itself as a path, so every later reader would still lose that identity.

This test in NamesakeWindow compared selectedFolder() directly with a QString. It now has to assert that a selection exists and then compare its path() with the renamed folder. Other tests need the same treatment, either through a helper or through ->path(). The new piece-identity case should pin down three things: selectPiece on a swapped folder sets folderChangedMessage, nothing changes on disk, and both the session and the selection stay empty. lastError should be cleared before each action so each refusal is checked on its own.